Number parsing accepts things it should not. The strict whole-text reading takes "1 70" as 170 and "- 5" as -5, because blanks between the sign and the digits are skipped. A digit run too large to hold quietly becomes 0, in the strict reading, in the leading-number reading, and in entry boxes. So a mistyped weight can be accepted as a wrong or zero value. The strict and leading readings should give nothing in these cases. Entry boxes also need a lenient reading that refuses an overflowing value so the box can be rejected. The plain lenient reading should keep its current behaviour.

All three public readers sit on ParseLeading. It skips leading blanks, takes an optional sign, then walks the text and ignores every blank or tab it meets among the digits. So "1 200", "1\t2" and "- 5" all collapse into one number. When strtod gives a non-finite value, the value is forced to 0 and nothing records that this happened. StrictNumber only checks HasDigit and that nothing but blanks follows End. LeadingNumber only checks HasDigit. Neither can tell 0 from an overflow, and StrictNumber cannot see an inner blank.

I don't want a second parser. I'll have ParseLeading report two more facts and let each caller decide. Finite goes false when strtod overflows, and Value stays 0 so LenientNumber is unchanged. BlankInside is set when a blank is followed by another digit or point after the number has started. Here "started" means a sign was read or a digit or point was taken. That way leading blanks before the sign don't count, and blanks after the last digit only leave a pending flag that is never consumed, so trailing blanks stay fine. The sign case matters: "- 5" must be flagged, which is why a sign marks the number as started.

StrictNumber then refuses on !HasDigit, !Finite or BlankInside. LeadingNumber refuses only on !HasDigit or !Finite, because its documented behaviour reads "4 50x" as 450 and I'm keeping that. The new entry reading returns nothing only for an overflow. It deliberately keeps "" and "abc" as 0 and "1 200" as 1200, matching LenientNumber, so entry boxes behave as before except for the huge case. The header comments for StrictNumber and LeadingNumber need updating, and the entry-box callers, probably on the weight-and-balance page, still need a look to switch them over.

Tests should cover several cases. Overflow from 400 nines, "1" plus 400 zeros, and a negative overflow followed by junk should all give nothing from the entry reading. "1" plus 307 zeros should still read 1e307. "12:34", "" and "1 200" should keep their lenient values. LeadingNumber should give nothing for 400 nines and 450 for "4 50x". StrictNumber should accept "\t-3\t", "+7" and ".5" and reject "1 200", "1 70", "4 50", "- 5", "1\t2" and each overflow.